Today the own heap is only a placeholder. It reports itself as unavailable, any allocation request through it ends in an internal error, and release, reallocate and ownership queries all answer "not mine." The segment heap underneath is already there, but nothing reaches it. The manager's queries for the usable size of a block, the thread's segment, guard checking and segment dumps also have nothing behind them. I want the own heap to serve requests from the calling thread's segment and to free blocks correctly when they are released from another thread, so that programs can run on it.

Right now every entry point of the own heap is a stub. `mem_own_heap_available` returns false, `mem_own_heap_allocate` calls `mem_internal_error`, and release, reallocate and owns all return false, so every block falls through to whatever comes next. The segment code already holds the real logic, though, in `mem_delete_helper` and `mem_heap_reallocate`, with a file-local `owns` check. So the heap works, but the own-heap entry points never call it.

I will route the entry points straight to the thread's segment, which `MEM_MANAGER_INTERNAL::get_default_segment` supplies. Initialize and thread end forward to `MEM_MANAGER_INTERNAL::initialize` and `end_thread_segment`. That leaves the thread-end path with one route, so the separate `mem_thread_wrapper` and its chaining pointer in the segment file can go. Anything that installed that wrapper still needs a look. I am not keeping the helper pair in the segment file and wrapping it. Instead I fold their bodies into release and reallocate, so the allocation interface has one road. The segment file then keeps only `mem_heap_page_of` and the ownership test. That test becomes the shared `mem_heap_owns`, because `free_interthread_delete_queue` needs the same rule: the page belongs to the segment and sits at the root of its splay.

Release first returns false when no mega page holds the address. If `mem_dont_delete` is set after an internal error, it claims the block but leaves the heap untouched. Otherwise it drains the thread's interthread queue, then frees the block at once if this thread owns it, or queues it on the page for the owner. Reallocate follows the same ownership split, with two points of care. First, a new size of 0 would read as a release to `reallocate_or_free_block`, so I turn it into 4. Second, the old helper rounded the request with `rounded_request`, and I pass the size as given, so I need to confirm that the allocation path rounds it somewhere. For a block owned by another thread, I allocate from our segment and copy the smaller of the old usable size and the new size. Then I queue the old block for its owner. Owns reports a block as allocated only when its header is of a used type and its guard still equals `MEM_GUARD_PATTERN`.

The public `MEM_MANAGER` statics also get bodies here. `msize` returns 0 for foreign addresses. `get_default_segment` and `create_segment` both give the thread's segment, and the name is ignored. `get_transient_manager` returns a single file-level object. `clear_mem_check_memory` clears `mem_check_memory`. `check_memory_guards` validates the thread's segment, and `dump_all_segments` forwards to the internal dump. Their declarations go into the manager's header, with a forward declaration of `MEM_SEGMENT`.

Tracking has to become real alongside this, because the heap now serves actual traffic. `mem_segment_track_allocation` returns whether it charged anything. `locked_allocate` then charges `block_size - 4` and marks the block `USED_CHARGED` when tracking is on. Free subtracts by tracker id, and a report of free-memory corruption names the tracker's subsystem and file when it has one.

Tests should pin down several behaviours:
- A block allocated on one thread and released on another is queued rather than freed, and then freed once the owner next drains its queue.
- A realloc to 0 returns a live block rather than freeing.
- A cross-thread realloc keeps the old contents up to the smaller size.
- `mem_own_heap_owns` reports a freed block as not allocated.
- `msize` is 0 for a non-heap pointer.
- With `mem_dont_delete` set, release returns true and changes nothing.